Linking reply chains by subject in a Squish area costs too much on large areas. For every link it looks the message up in the index all over again. It walks the area chain by chain instead of in file order. It rewrites every link field, even when the message already holds the right value.

Linking should touch the data file in message order. Each link should carry the identifier it writes. A field should only be written when its value changes. Numbered bases must keep working as they do now.

Today `SubjectChains::Links` always stable-sorts the entries by position. It then groups them by key into chains, ordered by each chain's first message. It emits links chain by chain, and `previous` and `next` hold positions. For Squish those positions are frame offsets, so the caller has to turn each one into a UMSGID through `index.FindUid`. It also writes both fields unconditionally, and because the writes follow chain order they scatter across the mapped file.

I'll have each entry carry the id a link should write and its `added` order, with an overload that uses the number as the id so numbered callers stay as they are. I'll make one pass over the position-sorted entries. A map from key to the index of the last message with that key lets me set `next` on the earlier link and `previous` on the current one. At the end I drop links that have neither. I considered keeping the per-chain vectors and translating ids afterwards, but a single pass yields message order directly. The output is then sequential over the file, which is the point. Scanning usually adds entries in order already, so I check `is_sorted` before sorting. `added` lets the Squish caller find the link values it read during the scan and skip writes that change nothing. That caller has to record the held ReplyTo and Replies fields, pass UMSGIDs, and stop calling `FindUid`.

Messages with key 0 still get no link and are removed, and so do messages alone in their chain. Tests should pin several things. Links must come out in position order even when chains interleave, and unsorted input must still come out sorted. Ties must keep their `Add` order. The fields must carry ids, not positions. `added` must match the order of the `Add` calls, and singletons and key-0 entries must be absent.